A BMP or GIF whose file is cut short decodes now without any note, so the picture shows up as whole when part of it is missing. Only a damaged JPEG is marked and named today. The wanted outcome: a truncated BMP or GIF still gives the rows it holds, and it is reported as damaged the same way a JPEG is, with a reason saying the file ends before its picture data does.

Today the JPEG decoder keeps its own thread_local t_lastDamage, and LastJpegDamage returns it. Decode calls LastJpegDamage whenever the name is not camera raw, but for a BMP or GIF decoded through CIImageMBS::RenderPicture that only reads the JPEG decoder's slot. Qt's readers hand back the rows a truncated BMP or GIF holds and give no warning. I could add a second query just for the general decoder, but then Decode would have to know which decoder ran. So I move the one thread_local slot into the shared codec code, behind SetLastDamage, and rename the public query to LastDecodeDamage. Every decoder has to set the slot, empty for a whole picture, so an old message never sticks to the next file. The JPEG path clears it on entry and sets it after decoding. RenderPicture must do the same and compare the file's length with what the format needs. With that, Decode can drop its camera-raw check.

Tests should pin down a few cases. A BMP cut short mid-pixels and a GIF cut short mid-frame both give a picture and a non-empty damage text. A whole file gives an empty text. A damaged file followed by a whole one on the same thread leaves the text empty. A raw file never picks up a stale JPEG message.